Closing the program loses work and settings. The close hides windows instead of closing them, so edits in windows like navigation settings are never saved. An unwritable settings file raises a message box in the middle of the close, which stalls the close and skips the snapshot. The exit and restart buttons quit at once and drop all chart work since the last Save. Menu shortcuts stop working in compact mode. The Zoom menu shows keys that run File commands. The demo grid only appears after its window is opened. "Open log folder" fails silently when no file manager opens.

Today the program's close hides the open windows rather than closing them. Some windows, the navigation settings among them, write their values when they close, so a value typed into TrackInterval never reaches NAVIGATION_SETTINGS in the INI. There is a second problem during the close. If the settings file cannot be written, a message box appears before the snapshot. The close then waits for a click, probably ignores SIGTERM while it waits, and no snapshot is written. Both faults need to be pinned at the program level, so I am adding tests here beside the existing compact-mode and close tests.

The exit and restart buttons are the bigger gap. Right now exitButton calls terminate_(-1) directly, and restartButton launches a new instance and terminates straight away. The old test enforced exactly that: no snapshot, an unchanged INI, and terminated equal to {-1, 0}. I plan to route both buttons through the normal close with a closeThen helper. It stores the follow-up action and calls close(), so the snapshot and view keys are written first. For restart, the new instance has to be launched only after this one has written what that instance will read. The alternative would be to copy the save logic into each button, but that would let the buttons drift from the real close. One path is easier to reason about.

I am rewriting the old test as a loop over btExit and btRestart. Each pass opens a fresh fixture and checks that the view and title match the last snapshot. It then draws a point on the userShape layer, zooms out, and presses the button. The test expects the window to be hidden, a new "Last File Saved" name, and the earlier snapshot file still present. It loads the new snapshot with CadLoad and compares the UserShape count with the live document, requiring the count to be above zero. Exit must give terminated {-1} with nothing launched. Restart must give terminated {0} with exactly one launch. I am also updating left and right after the zoom so the next pass checks the newly kept view.

Shortcuts fail in compact mode because the actions live only in the hidden menu bar and toolbars. The fix is to also add each action to the window itself. The test toggles compact mode, asserts the menu bar is hidden, presses F12 on the canvas and expects eventNumber to go up by one. It then presses Ctrl+S and expects "Last File Saved" to change.

The Zoom items show "\tCtrl+I", "\tCtrl+O" and "\tCtrl+W" in their captions, but those keys run Import, Open and Save As. I am dropping those suffixes. A general test then walks every QAction and checks two things: any tab suffix in the text must equal that action's own shortcut, and no shortcut may appear twice. The same test checks that the demo grid is visible with spacing 100 right after start, not only once its window has been opened. That fix probably lives elsewhere and still needs a look.

For openLogFolder, I am making the URL opener injectable through setUrlOpener. When the opener fails, the session reports "No file manager could be opened; the log folder is " followed by the folder path in native separators, and the test matches that text. In the close test I also want to pin two edge cases. Windows that were never shown, such as TfSVP, must leave no stored section. The realtime window, open at the close, must open again on the next start. The unwritable-file test removes the settings folder and expects no dialog, a hidden window, and exactly one .nwl file under NWL. It also expects the failure, naming NivoraDW.INI, to appear in the messages window.